When a terminal string's representation is typed in the dialogue, the prompt lets you type as far past the 256-character limit the key file can hold as you like. It only refuses the answer after Return, with a "too long to be saved" message, and asks again. The limit should hold while typing instead. The prompt should stop at 256 characters and ring the bell for every key past that. Ctrl-U should still clear the line. Nothing should be thrown away after the fact.

Today the representation prompt accepts any length. It checks the answer only on Return. When the answer is over 256 characters it prints the refusal "That representation is too long to be saved: at most 256 characters." and asks again. The user types everything, loses all of it, and starts over. I want the line editor behind `get_representation` to stop taking characters at 256 and ring the bell instead. With that in place the refusal for representations can never fire, so its message goes away. The key-sequence refusal stays, because terminal strings are captured, not typed, and can still run past 256 bytes or 256 characters of names.

Alongside this, key naming is becoming stateless. `key_name` takes a whole key's bytes rather than one byte at a time with a pending prefix. So the `reset_key_name_state` calls in the fixture's constructor and destructor have to go. I should check the fixture's other setup still resets what it needs through `reset_binding_tables`.

The test should type 300 r's and then Return. The answer must be exactly 256 r's. The bell count must be above zero, and the message line must carry no "***" refusal. A second prompt then takes "xyz", Ctrl-U and "bold", and must return exactly "bold". That proves Ctrl-U clears what was typed and the prompt still works normally. The test name should say the prompt stops at what the file holds rather than asking again.